Vehicle pictures misbehave when stored records carry absurd axle values or when the drawing rectangle is empty, inverted or tiny. Huge axle spacings or wheel counts overflow position and pixel arithmetic, or make the painter loop for a very long time. The drawer should cap positions at a sane distance and paint far-off parts harmlessly. It should also survive degenerate rectangles, so that damaged data cannot break or stall drawing.

Today TVehicleDrawer::AddAxles adds each spacing to x with plain int addition, so a spacing of 2147483647 overflows. Px and Py cast a double straight to int, which is undefined once the scaled value leaves int range. DrawAxleMarks draws one tyre rectangle per wheel, so a wheel count near INT_MAX means billions of Rectangle calls. I want to widen the sum to long long and clamp it to a kilometre (1000000 mm), limit the tyre boxes to a small fixed count, and route the pixel conversions through a shared helper that clamps before truncating. Clamping at the source is better than rejecting records, because a damaged record still shows something.

The tests pin the clamped element position at exactly 1000000 and show that the first axle lands at 10000 px. That value is plausible at 0.01 px/mm but depends on the scale chosen for that rectangle. The tests also check that a pixel below the picture area stays white. A second test paints S2H3 into zero-size, inverted and one-pixel rectangles and checks that nothing faults and that Layout still yields five axles. Inverted rectangles make the width negative, so the scale may come out negative; I'll check that nothing divides by zero there.